On Windows, paths returned by the test temp-directory helper mix separators, such as a backslash base joined with forward-slash subpaths. The program under test writes paths with native delimiters, so tests comparing expected and actual paths fail. The helper should hand back paths using the platform's own separators throughout.

TempDir::operator/ joins FPath with the given name and returns the string exactly as composed. Write builds a path the same way, creates the parent directories, writes the bytes and returns p.string(). A name like "sub/file.txt" keeps its forward slashes, so on Windows the result carries backslashes from the temp root and forward slashes from the name. The program writes paths in native form, and any test that compares strings sees a mismatch even though both point at the same file. The fix is to normalize the returned string and leave file access alone. Opening and creating directories already accept either separator.

Calling make_preferred on the joined path before converting covers both helpers. In Write I apply it to a copy of p, so the ofstream and create_directories see exactly what they did before. On POSIX make_preferred changes nothing, so only Windows behaves differently. Helpers that build paths another way probably still need a look. A test should pass a nested name with forward slashes and check that the returned string holds only the native separator.